A save first creates its temporary file under a separate ".new" name that cleaners never look at, then locks it and renames it to the ".part" name. If a save dies between those steps, the ".new" file is probably never cleaned, and the rename is one more step that can fail. Saves should create, lock and keep the temporary file under one name, while still working correctly when a cleaner is running at the same time.

Today holdLock only retries flock on EINTR and reports nothing back. The unlocked name exists only to keep a cleaner away until the lock is held, because a cleaner that takes the lock treats the file as dead and removes it. I want to create the file directly under temporaryName and close that gap another way. holdLock will take the folder, the name and the fd, and return false in two cases. The first is when flock fails with EWOULDBLOCK, meaning a cleaner holds the lock and will remove the file. The second is when the name no longer points at our open file: a cleaner could lock the file, unlink it and unlock it before we lock, so I compare st_dev and st_ino from fstatat (with AT_SYMLINK_NOFOLLOW) against fstat. That identity check also runs when the file system has no locks, so we never keep an fd to a file that has already been unlinked.

In TemporaryFile, a false return drops the fd and the loop tries again with a new random name. I have to clear name_ on every early exit. When all 100 attempts are used up, it should fail with EEXIST. The unlockedName declaration and kUnlockedSuffix go away. The concurrent saver-and-cleaner tests should still end with exit code 0 and the exact expected file count. Their failure messages should report the exit code together with stderr.